When a file that is open in view mode has been changed on disk since it was read, asking for another encoding does nothing. This happens with F2 and with the encoding menu. The text stays in its old encoding and the user gets no explanation. It looks like the button is broken. Instead, the viewer should show a message, up long enough to read, saying the encoding can't be changed because the file changed and that it should be reopened. A change on an unchanged file should stay silent as it is now.

Today TMuTextModel::Text_Encode tries reloadRaw first. If the bytes can't be read back as they were, it leaves the decoded text alone, puts EncodeType back to m_decodedWith, and returns false. Nothing above it learns why. btnEncodeClick and actChangeHangulExecute just call SetEncodeType and move on, so the refusal is silent. My plan is to have the model remember the refusal in a flag that is cleared at the start of every Text_Encode call. It is set only when there is text and the requested type differs from m_decodedWith, so re-decoding with the current type doesn't count as refused. TakeDocument also resets the flag so it isn't carried over. The view passes it through as EncodingRefused. Both command paths then check it and emit MessageRequested with a longer display time than the usual 1000 ms, because this is a sentence that asks the user to do something. I'd rather keep a flag than change SetEncodeType to return a value, since the model already decides the outcome in one place and the callers only need to read it.

The message text comes from a static EncodingRefusedText, which falls back to a built-in Korean sentence when the language string is missing. That lets the test compare against it directly. The test opens a file and checks that a change to UTF-8 goes through with the panel hidden. It then rewrites the file with different, longer bytes. For both ttKs and ttKssm, it checks that the encoding stays UTF-8, the message panel becomes visible, and the label shows the refusal text. Before each click it hides the panel so each case is checked on its own.